Reading a unit file currently opens whatever the unit name points at before checking what kind of file it is. If a unit name is a FIFO, or a link to one, that open is visible to a writer waiting on the pipe and releases it. A device node's open may also trigger an action. Unit names that are not regular files should be inspected without being opened. /dev/null must still be recognised as a mask, and aliases and linked units must keep working.

Right now readUnitFile opens the path with O_NONBLOCK and then calls fstat to decide what it has. The non-blocking flag stops the window from stalling on a FIFO, but the open itself still happens. For a FIFO that is enough to let a waiting writer proceed, and a character device's open can have side effects. The fix is to decide before opening. I'll call stat on the name first. I use stat rather than lstat because aliases, linked units and masks are all symlinks and have to be followed. If the target is the 1:3 character device, the unit is masked. Anything else that is not a regular file returns an empty info without ever being opened.

Between the stat and the open, something else can take over the name. So I keep O_NONBLOCK, add O_NOCTTY, and after opening I fstat the descriptor. I require it to be a regular file with the same st_dev and st_ino that stat returned, and otherwise close it and give up. The test should watch a FIFO with inotify IN_OPEN and read it directly and through a symlink, expecting no open events and an unreadable result. It should also check that /dev/null still reads as masked and that /dev/zero is not readable.